The two control libraries disagree about the largest font size they accept: one allows up to 2160 points and the other up to 2048. Each also repeats its own range check and its own raising of error 380 "Invalid property value". Both libraries should accept the same font sizes and refuse the rest with the same error.

Separately, DrawSurface::TransparentBlt adds the destination x and y to the source offsets in int, so a place near the edge of the int range overflows instead of being clipped. Such a place should draw nothing outside the image and must not crash.

Today the global helpers fontSizeAccepted and fontAccepted take a maxPoints argument. Each control supplies its own kMaxFontPoints: 2160 in ZPContainer and 2048 in ZPAniLabel. Both controls then repeat the same "if not accepted, raise kErrInvalidPropertyValue" line. I am moving the limit into the globals header as one constant of 2160 points and dropping the parameter. In the globals source I am adding two small require functions that raise the 380 error, so every setter refuses values the same way. ZPAniLabel's Font setter has to keep reporting its own 30009 "Invalid Font." error. It can catch the runtime error from the shared check and re-raise its control error, rather than keep a private copy of the test. ReadProperties in both controls goes on silently keeping the old font when a stored size is refused. Tests should pin that 2160 is accepted and anything above it, or zero, is refused in both controls. They should also check that a pixel-sized font is limited at 2160×96/72.

In TransparentBlt, `y + sy` and `x + sx` are computed in int. With x or y near INT_MAX the sum overflows, and the bounds test can pass on a wrapped value. I am widening the sums to qint64 before the comparison and narrowing only after the check, when calling scanLine. This follows the way BackBuffer's plot and fill take qint64. A test should blit a picture at a place near INT_MAX and near INT_MIN and expect the target image to be left unchanged.